The basic page's helpers that decide which options apply to which placement, and that turn the two auto-move choices into a number, are no longer wanted. The multi-user page's write check also needs coverage: a settings file that cannot be created must fail the check without leaving anything behind.

Today the basic page tests include WhatAppliesToWhichPlacement. For every placement below basic_page::PlacementCount, it checks that rowsApply is true only for placement 6 and that floatingChoicesApply is true for every other placement. It also checks that autoMove maps its two flags to 0, 1, 2 and 3. I plan to drop these helpers from the basic page, so this test has to go with them, or the suite will no longer build. I could keep thin wrappers just to satisfy the test, but that would keep alive mappings nothing needs. The other basic page tests, such as OnlyAnotherLibraryCountsAsALanguageChange, stay as they are. Any remaining callers of rowsApply, floatingChoicesApply or autoMove still need a look, and they probably need updating in the same change.

On the multi-user side, I want a test that gives multiuser_page::canWrite a settings path inside a folder that does not exist under a temporary directory. It should pin two things. First, canWrite returns false. Second, the missing folder does not exist afterwards, so the write test has no lasting side effect even when it fails.